Other parts of the module need to read tab-separated data files with the same rules the string table uses: comment lines starting with '#' and empty lines are skipped, and CRLF line endings are tolerated. Today that parsing exists only inside the string table loader, so every other reader would have to copy it and could drift from those rules.

Right now the lazy initializer in Table() splits resources::StringTable() into lines on '\n' and drops a trailing '\r'. It skips empty lines and lines that start with '#', then splits each remaining line on tabs into string_views before turning the fields into a Texts entry. I want that splitting to be a public function declared next to LS, taking the data and a callback that receives the fields. Table() then becomes one caller, and its `continue` on a non-positive id becomes a `return` from the lambda. I'm choosing a callback over returning a vector of rows because it avoids materialising every line, and the one fields vector can be cleared and reused between lines. The header therefore needs <functional>.

The rules to keep are these. A final line with no newline still counts. A line holding only "\r" becomes empty and is skipped. A line with no tab yields exactly one field, and consecutive tabs yield empty fields. Those are what a test should pin down, along with unchanged LS results for the existing table.